A document declaring its encoding as "SHIFT_JIS" (or another label containing an "I", such as "sjis" or "MS_KANJI") is read incorrectly when the process runs under a Turkish locale. In that locale 'I' and 'i' are not each other's case, so the label is not recognised as naming its superset. Encoding labels should match case-insensitively on ASCII letters regardless of the locale, so that parsing never depends on the user's regional settings.

Right now SetToRead walks kSupersets and compares each label with strcasecmp. strcasecmp follows the thread's LC_CTYPE. In a Turkish locale, uppercase 'I' lowers to dotless ı, not to 'i', so "SHIFT_JIS" against the table's label no longer compares equal. The label then falls through to whatever SetToRead does with an unknown label, instead of being mapped to the wider set. Encoding labels are ASCII identifiers, so the locale has no business affecting this. I'll write a small comparison that folds only 'A'–'Z' to lowercase and compares byte by byte, stopping at the first mismatch or terminator. Bytes outside A–Z compare as they are, so non-ASCII bytes never match by accident. Setting the C locale around the call would be the alternative, but that is global, racy state in a library, and it is heavier than a five-line loop. With this loop, strings.h is no longer needed.

The test needs a real Turkish locale. Many systems don't ship one precompiled, so I'll compile tr_TR with ISO-8859-9 via localedef into a temp directory. I'll point LOCPATH at it only while calling setlocale, and skip the test if localedef fails. Then for "SHIFT_JIS", "sjis" and "MS_KANJI" I'll check that the bytes 0x87 0x40 come out as "①", which only the superset decodes. Afterwards I'll restore the previous LC_CTYPE.